Parsing a multipart/form-data upload copies every part's content out of the request body, so a large file upload briefly takes about twice its size in memory. The parts should refer to the request's own bytes rather than copies. Separately, the content-disposition parameters are read wrongly when a quoted value such as a file name contains ";" or "=".

Today each MultiPart holds its content as a Bytes, so parseMultiPartFormData and parseMultiPartBody allocate and copy every part's content. With bodies allowed up to maxBodyBytes, that doubles memory for an upload. I will change MultiPart::body to a ByteSpan into the buffer the part was cut from. The cost is lifetime: a view into a temporary request dangles. So parseMultiPartFormData gets a const& overload and a deleted const&& overload. Calls like withBody(...).parseMultiPartFormData() then fail to compile, and callers keep the request alive. parseMultiPartBody already takes a ByteSpan, so its parts view the caller's span. I will document that the parts stay valid only while that body is neither changed nor destroyed. Code that compared part bodies with Bytes, or called Bytes-only helpers, needs a look.

valueFor splits on ";" and "=" blindly, so a name like "a;b=c" or a file name like "x; name=y.txt" breaks apart. I will scan pieces so that text inside double quotes belongs to the value, split at the first "=", and keep the quotes. Tests should check that each part's data pointer lies inside the request's body, that binary content with "\r\n-" survives, and that the quoted disposition cases give the right name and file name.